The line editor's keyboard shortcuts keep their options in a separate input-settings store instead of the character configuration. Toggling the HP bar, group status, popups and the other display toggles, or resizing the input or channel panel, changes a value that the rest of the client probably never sees. Menu check marks and panels may not follow, and the change may not persist with the character. The line editor should read and write these options through the character configuration, so a shortcut acts exactly like the matching menu item. Its tests should check the configuration's values directly.

Today the line edit model reads and writes every option through `input_setting` and `store_input_setting`, keyed by a separate `xirr_input_setting` enum. `toggle_setting` maps each `xirr_input_toggle` to one of those enum values, and `flip` stores 0 when the current value is nonzero and 1 otherwise. The same calls serve `submit_line` (command pushthrough), `make_context` (keypad walking and pushthrough), `change_input_height`, `change_channel_height`, and the scrollback-unlock check in `perform`. The model never touches the character configuration.

I suspect that is the cause of the complaint. A Ctrl+P that turns the HP bar off changes a value in the input-settings store. Whether the menu mark, the panel layout or the saved character file pick it up depends on wiring I still need to check. The character configuration already owns these options, and it is where a menu toggle goes. So the fix is to make the configuration the one source of truth rather than keep two stores in sync.

I will include `config/skiff_config.h` in place of the input-settings header and change `toggle_setting` to return `char_option`. The enumerator names match one for one, so the mapping keeps its shape, including `hpbar_enable` as the default case. Two small file-local helpers, `option` and `store_option`, will wrap `SkiffConfig::instance().get_option` and `set_option`. That keeps each call site a one-word change. Going through the generic setter, not writing the field directly, matters: the setter is what should update the menu mark and the panels. I will note that in a comment so nobody later shortcuts it. I could instead call the named setters one by one, such as `set_cmd_pushthrough`, but the toggle mapping is table-shaped and fits the generic accessor.

The clamping stays as it is. Input height is kept within 24 and 800, and the comment about 800 being the most a saved configuration keeps becomes more accurate now that the value really lands in the saved configuration. Channel height is kept within 10 and 80. After storing, the model still calls `host_->relayout_frame`, passing true for input height and false for channel height. The setter may already relayout, and a second relayout should be harmless, but I should check that it does not cause flicker. One edge case is a call before any character configuration exists. The accessors probably need a current character config. I need to confirm how `get_option` behaves when there is none, since the model may be used before login.

The tests also change. They now depend on the configuration singleton, so the fixture has to make sure a config exists. If `current_char_cfg` is null, it calls `setup_default_config(nullptr)`, then `reset_char_config()` to start from a fresh character's options. That replaces the destructor that reset six input settings by hand, and it covers every option, not only those six. Individual tests set values through `set_cmd_pushthrough` and `set_keypad_walking`, and they read back through the named getters.

The tests should pin down a few things. Ctrl+P flips `get_hpbar_enable` to 0, and the shifted '3' binding flips it back to 1. One '[' lowers `get_input_height` by 12. Repeated '[' stops at 24, and repeated ']' stops at 800. Channel height stops at 80 and at 10. Pushthrough keeps the sent command selected when logged in. With keypad walking off, the numpad types text instead of sending commands. Any other file that still includes the input-settings header needs a look before that module can go.